Several test files each build their own mv::Study by hand. They set the counts and years, call the sizing methods and fill in species or group names. The copies differ slightly. I want every test study built the same way through one shared test helper, so a new table or field only has to be handled in one place.

In this file, pictureStudy builds a Study field by field. It sets NGROUPS, NSPECIES and FIRSTYEAR/LASTYEAR to 2014, calls sizeLocationTables, sizeGroupTables and sizeTallies, then names each species through N(). It sets FIRSTDAY 15 and PERIOD 60 before those sizing calls, and calls sizeGroupDates after sizeTallies and before the species naming. The shared mvtest::makeStudy in the support header already sizes these tables and names groups and species from std::string vectors. So the hand-rolled version here is a duplicate that can drift, for example if a sizing call is added to one copy and missed in the other. The same duplication exists in countStudy and in named() elsewhere. countStudy also needs NLOCATIONS, so makeStudy gains a defaulted locations parameter, set to 0. numbered moves into the support header next to makeStudy so named() can use it too.

pictureStudy's groups are unnamed. makeStudy names each group from its vector entry through mv::makeName, so I pass a vector of `groups` empty strings. I still need to check that makeName("") yields the same blank name the old default left. The species parameter changes from const char* to std::string, so callers passing string literals still compile. The day, period and group-date setup stay after the makeStudy call, because that is specific to this file. Tests should keep producing identical output. That pins down that group count, species names, year range and group-date sizing all come out the same.